QtFdWatcher::WakeAt converts a steady_clock deadline into the timerfd's timespec by hand, splitting nanoseconds into seconds and nanoseconds inline. This duplicates conversion logic the project keeps elsewhere. WakeAt should reuse the shared conversion so all deadline math stays consistent, with no change in behaviour.

Right now WakeAt takes the deadline's time_since_epoch, casts it to nanoseconds, and clamps it to at least 1 with std::max<int64_t>, because an it_value of zero would disarm the timer instead of firing it right away. It then divides and takes the remainder by 1'000'000'000 to fill tv_sec and tv_nsec. The same split from a nanoseconds count into a timespec probably already exists as ToTimespec in platform/timed_wait.h, and keeping two copies risks them drifting apart, for example in how they handle a negative or an oversized value.

So I include that header and keep the clamp, but do it on std::chrono::nanoseconds. The smallest value stays one nanosecond and a time already past still fires. The comment about steady_clock being CLOCK_MONOTONIC still holds, because TFD_TIMER_ABSTIME does not change. I still need to check that ToTimespec takes nanoseconds and splits the value the same way as the code it replaces. A test should arm the timer with a past deadline and with a later one, and check that it fires both times.